Taking the whole part of a fractional Number misbehaves when the value is outside the 64-bit integer range or is NaN. The result is not reliable. Huge positive values should give the largest 64-bit integer, huge negative values the smallest, and NaN should give zero. Ordinary values should still truncate toward zero.

Today `as_int()` returns `int_` for integral numbers. For real ones it does a plain `static_cast<std::int64_t>(real_)`. When the double is NaN, infinite, or beyond what a 64-bit integer holds, that conversion is undefined behaviour, so the answer depends on the compiler and the platform. Any caller that takes the whole part of a runaway computation can get garbage. I'll add a private static helper on Number and have `as_int()` call it for the real case. Since `as_int()` is inline in the header, the helper is declared there and defined in the source file, which needs `<cmath>` and `<limits>`.

Clamping with `std::clamp` against the int64 bounds as doubles and then casting does not work. The upper bound rounds to 2^63, which is itself out of range. So the check has to be `>=` against that limit, returning the max. Symmetrically, `<= -limit` returns the min, and -2^63 saturating to min is exactly right anyway. NaN needs its own test first because it fails every comparison. Infinities fall out of the two comparisons. The tests should pin down ±1e300, NaN, and that -9.99 still gives -9.